Saving settings must keep other cameras' settings from the previous file exactly as they were written. Today the merge works line by line, but the file format lets a key, its "=" and its number be split by blanks and line ends. Such pairs can come out damaged or rewritten. The reader should report where each pair sits in the text, and where reading stopped, so a save can copy other cameras' pairs byte for byte. Reading straight from an open file is no longer needed, since files are read into memory whole.

SettingsReader now has two byte sources: a string_view and a FILE* stream. Because a stream cannot be stepped back, get() keeps one byte taken back in lookahead_. next() stores the byte that ends the trailing white space there, and read_failed() reports stream errors. None of this says where a pair lies. The merge in a save needs exactly that, to keep other cameras' pairs untouched. The load and save paths now read the whole file into text, so I can drop the stream constructor, lookahead_ and read_failed() and keep only offset_.

With only text, taking a byte back is just decrementing offset_. The catch is end of input: get() returns EOF without moving, so a decrement there would step back onto the last real byte. I will make get() advance offset_ even past the end, so one decrement always undoes exactly one get(). That gives the offsets. begin is offset_ before the first key byte. equals is offset_ - 1 once "=" is read. end is offset_ - 1 after the byte that stops the digits, one past the last digit, and at most the input size even at EOF. After the trailing blanks I decrement once and record position_, which is where the next key starts.

The header needs begin, equals and end in SettingsPair and a position() accessor. It also loses stream_, lookahead_, kNone, read_failed and the FILE* constructor, and every caller of the stream path needs a look. The fuzz target stops comparing against fmemopen. It should pin begin < equals < end <= size and end <= position() <= size for every pair, and check that a merge over arbitrary text keeps other cameras' pairs exactly.